A damaged or oversized campaign file can leave the pilot's profile half-changed. An unreadable file is also always reported as "Couldn't open", even when it opened but did not parse, and callers cannot learn why the reading failed. Campaign files should be checked fully, with a cap on their mission count, before the profile is touched, and callers should get the real reason for a failed reading.

Today getAvailableMissions creates the player's campaign record and sets its intro right after reading the root's name. Only then does it check Version and read the Dialog entries into the record. So a missing Version or a bad Dialog throws after player.campaigns already holds an entry, and a bad second Dialog leaves the first one stored. The failure print also passes NotOpened to xmlFileFailure whatever the real status was. The only thing a caller gets back besides the missions is the name, through a string pointer.

My plan is to do all checking first. readDialogs will collect (at_step, file) pairs instead of writing them into the record. A count of Level elements, both under the root and inside Groups, is compared with a limit of 500. Only after all of that is the record touched. The string pointer becomes a small struct that carries the name and the failure text, which is the two printed lines joined by a space. Callers that passed a name pointer need a look. Tests should check that the profile is still empty after each throw, including a later bad Dialog, that 500 missions read and 501 throws, and that the unreadable cases give the right "Couldn't open" or "Couldn't parse" wording along with the problem text.